The status codes used by the store, configuration and schema code (kStoreTooNew, kStoreFailure, kConfigInvalid) sit in a daemon-private header. Other components cannot reuse them. The codes should come from one shared runtime-level home, and the SQLite schema test needs to follow that move so it still builds and checks the same statuses.

Right now this SQLite schema test includes the daemon's own status header and compares the StoreError's status against a bare kStoreTooNew, which it picks up through the oxmgrd namespace. The codes are moving to a shared runtime status header under their own namespace. The SQLite and PostgreSQL schema code now throws StoreError with the namespaced constants, so this test has to include the new header instead of the old one. Otherwise it no longer compiles.

I'll add a using-directive for the new namespace so any other unqualified status names in the file keep resolving. I'll also qualify kStoreTooNew in the assertion. If the name is ever still declared under oxmgrd as well, the using-directives would make a bare reference ambiguous, and qualifying avoids that. The converted PostgreSQL schema and server configuration tests do the same. The test's behaviour stays as it was: a store newer than the known migrations must still be refused with the too-new status, and a failing migration must still leave the store as it was.